The test harness has no way to make two copies of a project write under one client id, as a cloned disk would. That leaves the recovery path untested, where the server refuses the id and the session starts afresh. Tests need to force that collision on the first session only, so a restarted session can draw its own id.

This harness sets up the sync manager with the server and data dir, then starts watching the project and joins its room. Nothing lets a test choose the client id a session writes under, so the "written by another copy" refusal can never be reached. SyncService is gaining a test-only setter that must be called before connect. The harness can only call it once the service for projectID_ exists, so I hook SyncManager::servicesChanged. The id comes from an environment variable, VELKARI_TEST_FORCE_CLIENT_ID, and a zero or unparsable value means no forcing.

The key edge case is the restart. When the refusal starts the project afresh, servicesChanged fires again for a new service. If the forcing still applied, the fresh session would take the same id and be refused forever. So I keep the connection in a shared_ptr that the lambda captures, and disconnect it after the first service is forced. Since I only disconnect once a service is found, earlier emissions with no service yet are harmless. A test should pin down that the second copy is refused, restarts under a different id, and its files meet the room as a joining copy would.